When a PBN game is read, the parser keeps the full text of every escape line and copies every tag name into each line record. Nothing that builds a deal ever reads either of these. The wanted outcome is that escape lines are simply skipped and tag names are used only to identify the tag. This avoids buffering and copying text that nobody uses.

Right now escape text comes in along two paths. TakeTextRun finds the run up to '\r' or '\n' and passes it to AppendEscapeText. The byte-by-byte kEscapeLine case in ReadGame also appends each character until a line break. On top of that, TakePlainTagPair copies the name into the scratch string so that SetTagName, which takes a const std::string&, can store it in m_tagName before it classifies the tag. Both GetEscapeText and GetTagName are unused getters, so I'll drop them along with m_escapeText, m_tagName and the lines in Reset that clear them. SetTagName will take a std::string_view and keep only m_tag. That removes the scratch copy and lets the caller pass bytes.substr directly.

The escape state still has to move to kBetweenItems on CR or LF, and TakeTextRun still has to measure the run so that the bytes get skipped. I'm leaving m_escape alone because IsEscape may still be called somewhere. I'll grep for any other callers of the removed methods. A test should check that games containing escape lines, including long ones and ones at end of file, give the same deals as before, and that seat and auction tags are still recognised.